The sources no longer agree with the project's formatting style. Switch statements put their case labels flush with the switch and squeeze short cases onto one line. Some long conditions and calls run past the column limit. Others are wrapped early even though they would fit on one line. A formatter run over these files therefore rewrites them, and every real change gets buried in whitespace noise. I want the gateway channel code, its helpers and its tests laid out exactly as the formatter produces them, with no change in behaviour, so that later reviews only show real edits.

In this file, `IomHandle` and its helpers work correctly but do not match the formatter's output. The switch in `receive_message` over `korvo::rt::channel::receive_packet` has its `case Arrival::...` labels at the same indentation as the `switch` keyword. The layout also differs at four more places. The `session_` assignment in `open()` is broken after `static_cast<int32_t>(`. The `::connect` condition is split in the middle of the argument list. The condition in `keep_pending` is written as one line that runs past the limit. The ternary in `usable_channel` is wrapped onto a second line even though it fits on one.

The cause is a style mismatch. The formatter probably indents case labels one level inside the switch and does not allow short case bodies on the same line as the label. It also breaks long boolean expressions at the top-level `||` before it breaks inside a call. The same mismatch appears in other places that change with this one. `PeerLink::receive` has the same switch shape. `fault_text`, `kind_is_known` and `check_message_shape` use one-line cases. The `--session` option parsing, `make_toc_file` and the end-to-end tests have long argument lists. Fixing only this file would leave the tree inconsistent, so I reformat all of them together.

I apply the formatter's own output and do not hand-edit a layout that looks nicer. A hand-made layout would simply be rewritten the next time someone runs the tool. For that reason I accept some choices I might not make myself. One is moving `::connect(...)` onto its own continuation line after `fd < 0 ||`. Another is collapsing `usable_channel` back onto one line. A third is reflowing the brace-initialised vectors in the tests. Changing the formatter configuration to match the current code is the other option. I reject it because the code is already inconsistent with itself, for example in how long lines are wrapped across files, so there is no existing style to keep.

This change must be whitespace only. In `receive_message`, the `continue` after a complete-check in `Arrival::Packet` and the `return Got::Failed` in `Arrival::Closed` move with their cases. Neither changes scope. The comment about the gateway closing after `ended_` keeps its place inside the `Closed` branch. In `kind_is_known` and `check_message_shape`, the stacked labels that share a body must stay stacked. The `break` statements must stay after each `fixed =` assignment, or each case would fall through into the next one. String literals, such as the `fail` messages and the fault texts, must come through byte for byte. Nothing may be reordered.

The other files follow the same rules. Their switches get the indented labels with one statement per line. The long `static_cast<int32_t>(number(...))` and `properties_put_long_dup` calls wrap after the assignment or after a comma. The test initialiser lists reflow to fill lines up to the limit. I also check whether other sources in the project still differ from the formatter. If any do, they belong in the same sweep so that a format check over the whole tree comes back clean.

Because behaviour must not change, no new test is needed. The existing unit and end-to-end tests should pass without any edit to their expectations. That includes the gateway transcript in `UploadsAreAnsweredAndKept` and the byte-for-byte distribution test, whose strings must not shift even though they are rewrapped. A formatter dry run, or a CI step that fails on formatting differences, is what keeps the tree in this state. I should check whether the project already has such a step, and add one if it does not.